Two job windows, the price-list send and the scale-copy restore, each open their job log in their own copy of the same code: default log path, open, and refusal message. Any job that must keep a record should open its log the same way. If the log cannot be made, the job should be refused with the same message, "nothing was sent", before anything starts.

Today PriceListWindow::Send and ScaleCopyWindow::Restore both build a path with DefaultLogPath from the job's file and the current time. They call JobLog::Open. On failure they call Refuse with "Nie można założyć dziennika %1: %2. Nic nie wysłano." and return. The text and the order are duplicated, so a third job window would copy them again and could drift. Since both windows use Refuse and RunJob from JobWindow, I am putting a protected OpenJobLog(JobLog&, const QString& file) on JobWindow. It returns false after refusing. The JobLog stays a local in the caller, because the caller writes JobLine records into it and owns its lifetime.

The header only needs a forward declaration of JobLog. The implementation file needs job_log.h and QDateTime. The callers may then no longer need QDateTime, which is worth a look. A test should check two things. First, an unopenable log path gives exactly that refusal message and nothing is sent. Second, a good path still produces the log next to the file.